The frame settings dialog stays in Chinese after the application is switched to English. Its group boxes, labels, motor and coordinate headings, numbered notes, Save and Cancel buttons, window title and axis-count list all keep their Chinese template text. Its "not an integer" warning is also always Chinese. English users cannot read the instructions for entering motor coordinates or prop directions. The dialog should follow the chosen language like the main window does. Switching back to Chinese should restore exactly the text the dialog's template shows, and the current axis choice must survive the switch.

Today CFrameDlg knows nothing about language. Every caption comes straight from its form, so the notes about the coordinate origin, the 5000 mm limit, the clockwise checkbox meaning and the motor-to-output wiring are only ever shown in Chinese. In UpdateData, a box that does not parse as an integer shows a warning built with QString::fromUtf8(texts::kNotAnInteger), which is Chinese no matter what the host says. The main window and the voltage page are being moved onto BiText and its In(english) accessor, so this dialog is the remaining gap.

The fix is a SetEnglish(bool) on the dialog that the host calls when the language changes. I want to reuse the helpers the main window now uses: ShowCaption, ShowWindowTitle and ShowListEntries. Those helpers put back the template's text when switching back to Chinese, instead of whatever Chinese string sits in a table. That matters here because I would rather not duplicate the long Chinese notes and risk a stray difference in punctuation or spacing. Keeping the Chinese in the table still documents what each caption means.

I could give each control a hand-written setText call. A table keyed by widget object name is shorter and easier to check against the form, though, and findChild<QWidget*> with the name resolves each entry. Some Chinese captions repeat: two "桨方向" prop headers and two "坐标" headers. They sit on distinct widgets (lblDirection1017/1018, lblCoordinate1015/1016), so each gets its own row. The English texts are kept short where the layout is tight, such as "M1".."M6", "Prop" and "X,Y". I still need to look at whether the longer English notes fit their labels.

There are a few edge cases. If a name in the table is wrong or the form drops a widget, findChild returns null. I need to confirm that ShowCaption tolerates a null widget the way the main window's use with FindControl suggests, or guard it here. The axis combo box holds Chinese entries. Its English entries, "4 axes" and "6 axes", must be in the same order as the template entries, because AxisListIndexOf maps an axis count to a list position. Swapping entries must not change the current index either, or the saved axis count would silently change. I expect ShowListEntries to keep the selection, but I should check that. The window title's English form starts with the same "Velmora Mentioned:" wording the prompts already use in English.

The integer warning should read m_host.IsEnglish() and use texts::kNotAnInteger.In(...). The "Vexa" caption stays as it is, matching how the main window tells its own integer box. Outside this file, the header needs the SetEnglish declaration, and whoever opens or owns the dialog has to call it. That call is probably needed both when the dialog is created and when the language toggles while it is open, and I need to find where the host applies language to its pages.

A test should switch to English and check a sample of captions, the title and the two list entries. It should then switch back and check that each caption equals its original template text, not merely some Chinese text. With the axis list set to the second entry, a round trip should leave that index selected. Typing a non-integer into a coordinate box in English mode should show the English message and leave focus on that box.